When a second instance hands over to the running one and then ends, it uses the ordinary exit path. That runs exit handlers while backend and library threads are still busy with start-up work. This can tear library state down under them. The second instance should end at once, cleanly, and still keep everything it printed.

Right now `SingleInstancePlugin` falls back to `std::exit(status)` when no `end_process` callback is given. `std::exit` runs atexit handlers and static destructors. The hand-over happens in the middle of start-up, while other threads are still at work. Examples are the web context's threads and a check of a kept file. Destroying library globals beneath those threads can crash the process or hang it on its way out. Nothing in the process needs saving at that point except its buffered output.

So the default should call `std::_Exit`, which skips the exit handlers, after `std::fflush(nullptr)` so that stdio output is not lost. I considered `quick_exit`, but it still runs any handlers registered with `at_quick_exit`, and `_Exit` states the intent more directly. Callers who pass their own `EndProcess` are unaffected. The header comment describing the default also needs updating. Tests probably inject `end_process`, so the main thing to pin down is that an injected callback is still used and receives the status.